Several test files each keep their own private copy of the same small helpers. One lists a folder's entries, hidden ones included. Another catches whatever a step throws and sorts it into a service, archiver, file or other failure, along with its text. These copies drift, and each new test has to write them again. The shared test support header should offer them once, so every test classifies failures the same way.

Today the notebook-file tests define their own `entries` and a `Failure` struct. They also have a `failureOf` that takes a `QCoro::Task`, runs it, and catches `ServiceError`, `NotebookFileError` (toolFailed maps to tool, anything else to file) and `std::exception`. The archive tests have their own `entries` too, plus a `toolFailure` that catches only `NotebookFileError` and keeps the text only for toolFailed. I want one `entries` and one `Failure`/`failureOf` in the shared header, next to `folderContents` and `uploadedFile`. So the header needs to include `ServiceError.h` and `NotebookFileError.h`, and it must qualify the `Zozodadi::` namespace because it has no using-directive.

I make the shared `failureOf` take any callable instead of a task. That keeps the header free of QCoro. The task-based test wraps it as `taskFailure`, which calls `runTask` inside a lambda. `toolFailure` then simply asks whether the kind is tool. One difference: `toolFailure` used to let other exceptions escape. Now a service or other error yields a null text, and a test expecting a tool failure still fails on that comparison. The callers in those files have to drop their local copies, or they would clash with the header's names. A test should check that each kind and its text still come out the same way. The existing failing-write cases already compare `kind` and the prefix of `text`.